The test host cannot yet run a plugin editor that registers timers or watches file descriptors through the host. The editor needs redraw ticks and input on X11. Tests need the host to accept those registrations, report how many are still registered, and fire them as an event loop would.

ClapHost offers params, state and thread-check to the instance, and has counters such as WrongThreadCalls. It has no way to hold timer or descriptor registrations, so an editor that asks for clap.timer-support or clap.posix-fd-support gets nothing. I'll keep a vector of Timer records, each with an id and a period, plus a vector of fds and a nextTimer_ counter starting at 1. The registration callbacks check the main thread. Unregister reports whether it actually removed anything. Timers(), Descriptors() and TimerPeriod() let tests check what is still registered. RunEventLoopOnce fires every timer and reports every fd as readable. It iterates over copies, because a callback may register or unregister while the loop runs.

Tests should pin several things. Opening the editor registers a timer with the expected period. Destroying the editor leaves Timers() and Descriptors() at zero. Unregistering an unknown id returns false. A turn of the loop reaches the plugin without any wrong-thread calls.